The main window builds its own on-disk mix handling. It holds the settings-file and config-file commands as a concrete member and works out the settings location from the environment itself. As a result the window cannot be built, for example in tests, with a different way of keeping the mix, and the window header pulls in everything those commands need. The window should instead take whatever keeps the mix on disk from its caller. The program should still read the settings file from the application folder, with the user's own folder as the fallback, and behave as it does today at start and at exit.

Today ConfigCommands is a plain class with its own nested Host struct. That struct carries the panel, engine, message box, file dialog, a window-handle getter and a playSound callback. MainWindow holds a ConfigCommands by value. It builds it in its initialiser list with a SettingsLocation made from appFolder and SettingsLocation::userFolderFromEnvironment(), so the location policy lives in the window. It also exposes config() returning the concrete type. MainWindow's header therefore depends on ConfigCommands and on everything that includes.

I want the window to see only an interface, MixStore in the ui layer, with restoreAtStart, takeStartupReport, saveAtExit, loadConfig and saveConfig as virtuals. It should also hold a Factory that turns a Host into a unique_ptr<MixStore>. ConfigCommands becomes a final subclass, marks those five methods override, and aliases Host to MixStore::Host so existing callers that build a Host still compile. The location choice moves into a static inFolder(appFolder). It returns a factory capturing the folder and building the same SettingsLocation as before, so the search order is unchanged. I prefer a factory to passing a ready-made store because the Host refers to the window's own members, the engine, the dialog and winId, which only exist once the window is under construction.

Elsewhere, MainWindow takes a const MixStore::Factory& after the message box. It calls store(...) in the initialiser and reaches the store through config_-> in the restore step. The config() accessor goes. Every place that constructs MainWindow, probably main and the tests, must now pass ConfigCommands::inFolder(appFolder) or a fake. Tests should pin down two things. The window calls the injected store's restoreAtStart when the engine restores and saveAtExit on close. And inFolder still falls back to the user folder when the application folder cannot be written.